The dialog's margin spin-box wiring in COrvoDlg::ConnectControls does not compile with clang older than 16, because a lambda captures names from a structured binding. The build should work on those older clang toolchains too, and margin editing should behave exactly as it does now.

ConnectControls loops over MarginEdits() with a structured binding, `[edit, margin]`. For each pair it connects textChanged to set m_marginChanged, and editingFinished to a lambda that captures edit and margin and calls ApplyMargin(edit, *margin). Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. GCC and newer clang accept it, which is probably why nobody noticed until now.

The smallest fix is to iterate over the pair itself, then copy entry.first and entry.second into ordinary const pointer locals. Those locals can be captured. Because they are copies of the pointers, the lambda keeps the same widget and margin target it had before, with no reference to a loop temporary. I'll add a short comment so nobody switches back to the structured binding later. Other files may use the same pattern and should get a look. The check that matters is that it compiles on an older clang and that editingFinished still applies the matching margin.